The quick-add screen reaches the rest of the program through process-wide state: a global navigator to push pages onto, a global table of page builders for the cards, settings and about pages, and a global handle that points the hotkey at whichever quick-add screen was made last. Every window and every test has to set these up and clear them again, and two screens or windows in one process can step on each other. The screen should depend only on what it is given and where it sits. The hotkey and the menu buttons must keep working as now.

Today MainScreen opens its pages by asking the global navigator() and, for cards, settings and about, a builder registered with ScreenFactory. The outbox is built in place and pushed onto the same navigator. The constructor attaches the screen to mainScreenKey() and the destructor detaches it, so focusQuickAddTitle() can reach "the" quick-add screen from anywhere. showForQuickAdd() also casts navigator() to a PageStack to decide whether to bring the base screen forward over open pages. The application window registers the three builders in _registerPages(), calls setNavigator(m_pages), and has to undo both in its destructor, guarding with navigator() == m_pages. The screen tour and this test file repeat that setup and teardown for every case.

The root problem is that the screen's behaviour depends on whoever last set the globals, not on the window it lives in. That is why the test cleanup has to reset three builders and the navigator, why each page test calls setNavigator(nullptr) at the end, and why a whole test, keyFollowsTheScreenThatExists, exists only to check that an older screen going away does not take the newer one's place in the key.

I want MainScreen to say what it wants rather than do it: a pageRequested signal carrying which page (cards, settings, about, outbox), with the owner deciding how to build and push it. The cards guard on a selected list stays in the screen, since that is the screen's own rule. For showForQuickAdd, instead of a global navigator the screen walks up its parent widgets to the PageStack it is the base of; a screen that sits in no stack takes the other branch, as it did when no navigator was set. I considered passing a navigator into the constructor, but the stack already owns the screen through setBaseScreen, so the parent chain tells the truth without another argument to thread through. Keeping the builder table but making it per window would still leave the screen knowing about factories it cannot see.

The other side has to change with it. AppNavigator now needs what the pages need, so it takes the notifier, the api, the update service and the url launcher, and it forwards page requests as ready widgets that the window connects to PageStack::push. The application's destructor loses its global cleanup, and the hotkey path becomes a method on the window that asks the navigator's current screen, if it is a MainScreen, to show itself for quick add. The screen tour builds its window the same way and constructs CardsScreen directly; it needs a launcher that never opens a browser. The includes of screen_factory, main_screen_key, navigator and outbox_screen go from the screen, and screen_factory and main_screen_key go from the tests.

In this test file, cleanup only resets the screen and the rig. menuAndCardsButtonPushPages connects pageRequested to a local PageStack and builds a labelled page for each requested kind, so it still checks order, depth and the top page's name. The focus tests call showForQuickAdd on the screen itself. quickAddOverAnOpenPage and closingAPageGivesTheTitleBack drop setNavigator and rely on setBaseScreen making the stack an ancestor; they must still show the base over a pushed page and leave the draft on that page untouched. screenGoneWhileCreatingShowsNothing loses its currentMainScreen check, and keyFollowsTheScreenThatExists goes, because there is no key left to follow.

One thing still needs a look: any other caller of focusQuickAddTitle or currentMainScreen, probably the hotkey wiring, has to move to the window's method, or it will stop compiling once the key is gone.